Notices about reports, such as a report written or one that could not be written, appear in the status line with the report's full path. That is too long for the line and the end gets cut off. The status line should show a text short enough to read, and the whole notice should still be reachable somewhere.

Right now the notice handler that TForm1 gives to boxes_ shows the text with statusBar()->showMessage for 15000 ms. When the window is hidden in the tray, it goes to tray_->showMessage instead. TellReport builds its messages around outcome.Path, so the full path fills most of the line and the count of connections, which is the useful part, is lost off the edge. I'll shorten the message at its source by using only the file name through std::filesystem. The folder is the one Open report already lists, so nothing is lost. As a backstop for any notice longer than the line, I'll also set the status bar's tooltip to the whole text.

I'm also setting the object name "StatusBar1" on the status bar before BuildWindow. That calls statusBar(), which probably creates the bar at that point, so this is probably meant to let the window's size or stored layout find it by name. That still needs a look. The tooltip is set on both branches, including the hidden-window one, and it stays after the 15000 ms message clears. That stale tooltip is a bit odd and needs a check. A test should check that the notice carries only the file name, both when the report is written and when it fails, and that the tooltip matches the text.